The glass helper no longer stays alive to stream panel images back over its output. It should instead draw one batch into files and exit. The client then needs a per-user, writable place on disk to keep those rendered glass images between runs. Today the platform layer offers no such location.

The platform layer already answers where things live. For example, dataRoot falls back to ~/.config when XDG isn't set, and joinPath assembles paths from pieces. Nothing there names a cache directory, though. The helper is now told a file path per image and writes it with QSaveFile, and the renderer has dropped its in-memory cache and its kCacheLimit. So the client must pick a directory for those files. I'll add a cacheFolder function that asks QStandardPaths::writableLocation and appends "Zykvorn" with joinPath. On Windows I use GenericDataLocation. Elsewhere I use GenericCacheLocation, which probably maps to ~/.cache or the platform's cache area.

If Qt returns an empty location, I return an empty QString rather than a bare relative "Zykvorn". Callers then have to treat empty as "no disk cache" and fall back, and the calling code still needs a look to confirm it does. This needs the QStandardPaths include and a declaration in platform.h. A test should pin down that the result ends in "Zykvorn" under the standard location, and that it is empty when the location is.